The audio path meter reports a whole driver period that the routing skipped or wrote twice as a block of dropped or repeated frames. That looks the same as ordinary sample loss. When the console and driver clocks run apart, these period slips are the signal we are after, and they get lost among the other glitches. Slips should be reported as their own glitch kind, named "slipped", with a per-path count that is kept out of the dropped and repeated totals. A session should also be able to run the meter without it recording from every capture endpoint.

Today `TrackLocked` handles each identified sample as it comes. When the source frame moves forward, it takes the larger of the silent gap and the skipped source frames, adds that to `dropped`, and files one Dropped glitch. When the source frame does not move forward, it counts one repeated frame and files a Repeated glitch of one frame. A stale half therefore turns into kHalf separate one-frame repeats that merge into one record only because the records fall close together. Nowhere is a loss compared with the driver's period, so a clock slip cannot be told apart from noise.

To classify a repeat I need its full size, and a per-frame decision cannot give me that. I will keep a count of consecutive repeats in `PathState`, along with the arrival where they started. The count is flushed when a frame that is not a repeat arrives. The flush and the drop computation both go through a new `LossLocked`. It ignores a loss of zero frames. A loss of exactly one period goes into `path.slips` and a Slipped glitch. Anything else goes into the run's and the path's dropped or repeated totals, as before. A slip is the period dropped or repeated whole, so the match is exact. A loss of a period plus a frame is counted as plain frames.

I take the period from the frame count of the most recent `OnRecorded` or `OnPlayed` callback and store it in `periodFrames_`. The alternative is to ask the driver for its configured period. The meter also has a constructor without a driver, though, and the comment on the new member says what I want: the period as the applications last received it. `periodFrames_` is shared across streams. That is probably fine while every stream runs on the same driver period, but it is worth keeping in mind.

There are some edge cases. A repeat run can end on the very frame that starts a new run. Its frames belong to the run before, so in that case, when there is more than one run, I charge them to the second-to-last run. On a repeat, the drop charged is only the gap; on forward motion it is the larger of the gap and the skipped source frames, as today. Glitch records still merge when they fall within 10 ms of each other, so back-to-back slips form a single record. The Slipped kind goes before Count and gets its name in `GlitchKindName`. `GlitchCounts` is indexed by kind, so it probably picks up the new entry without further work, but that needs checking.

Separately, the driver constructor installs recorders on every capture stream without condition, and the destructor clears them the same way. I will make both depend on a new `recorders` option, which defaults to on. The session tool probably turns it off when applications are disabled. That call site and the session's new clock and jitter settings still need a look.

The existing test that feeds a stale half and two skipped halves should now see three slips, zero repeated and zero dropped frames, and one Slipped record of three halves that begins at the stale half and is marked as capture. The stream's capture level glitches should total both channels times three halves. The latency expectations stay the same. The test in which an early frame is treated as an older one should no longer expect kHalf repeated frames, because that half is now a slip.